When metadata is written into an image in memory, the finished bytes are copied out through a mapping of Exiv2's I/O. The wanted outcome is the same output obtained by an ordinary read, so that mapping is reserved for the sealed memory files it is meant for.

Today `stored` opens `image->io()` after writing, takes `io.size()`, builds `out` from `io.mmap()` and then calls `munmap`. Elsewhere I am tightening where mapping is used: `ReplyWriter::picture` now maps only a file that answers `F_GET_SEALS`, and calibration goes through a memory file too. The new file here already sits in Exiv2's memory, so a mapping gains nothing. I copy it with `io.read(io.size())` into a `DataBuf` and build `out` from `pData_` and `size_`. There is then no unmap step to pair up.

I take the length from the returned buffer rather than from the earlier size, so a short read still gives a consistent `out`. I rely on `open()` leaving the position at the start; that needs a quick check for the I/O type in use. The `int` cast of the size is as before. The `makerNoteOf` check and the `NoRoom` result then read `out` unchanged. A test should write entries plus a maker-note block and check two things: the returned bytes match a fresh read of the result, and an unchanged block is still recognised.